Cutting walks into pieces is redone for every prime and costs more than it needs to. Each walk's length is recomputed with a division every time, and pieces pass through temporary lists before landing in the output. The cutting should get cheaper while producing the same set of pieces: full pieces first, shorter ends last.

Today `cut_walks` computes each active sequence's step count as ceil((stride_ − residue) / step) twice per prime: once to size the pieces and once per walk. Yet it depends only on `stride_`, `residue_` and `step_`, none of which depend on the prime. The pieces are pushed one by one. Short walks go to `walk_ends_`, longer ones are parked in `open_walks_` and cut further, and the results are stitched into `pieces_` afterwards. I will compute the length once per sequence in `build_filters`, next to `step_slot_`, and store it in a per-sequence vector. `cut_walks` can then count full pieces and ends up front, resize `pieces_` exactly, and write full pieces through one cursor and ends through another. That makes `open_walks_` and `walk_ends_` unnecessary.

For the scalar kernel, I set `piece` to UINT32_MAX, so every walk falls through as a single end piece instead of taking a separate branch. I also inline the `powers_of` lambda and keep the lazy `jump` computation. Edge cases: a zero-length walk now yields no piece, where it used to push one with count 0, so I need to check whether that can occur. Also, the start value must advance by `jump` only when more steps remain. A test should check that the pieces of each walk cover exactly its length, with correct start values and offsets. It should also check that scalar mode produces one piece per walk and that all full pieces come before the ends.